The alarm report's list of top applications is built by its own code path, separate from the process table's list. It copies the audit traffic, sorts it by the alarm's kind, keeps ten entries and formats sizes through a function passed in. Because this duplicates what the process table already produces, the two can drift apart in ranking or size text. The alarm's list should be exactly the process table's fragment for that kind. Names containing quotation marks must still arrive escaped for the message's third level, and the table's own names must stay untouched.

At present `ProcessMonitor::alarmDetail(kind)` reads `processList->auditTraffic`, copies each entry into an `alarmtext::AppPeriodUse` and hands the vector to `alarmtext::detailList`. That function stable-sorts the entries by a per-kind measure: received plus sent for kind 1, sent for kind 2, received otherwise. It takes at most ten, escapes each name three times with `jsonEscape` and writes the four fields using the three-backslash quotation mark. So a second copy of the ranking and formatting rules lives in `alarmtext`, beside the process table's `topAppsFragment`. Any change to how the table ranks or how it prints sizes would leave alarm reports out of step with it. The benchmark even carries its own copy of a `sizeText` that is only "the same shape" as the table's.

I want the table to be the single source. I'll have `alarmDetail` take the `ProcessList` and return `table.topAppsFragment(kind)`. The one thing the table doesn't do is escape names for the list's nesting level, since it writes names as it holds them. One option is to post-process the fragment text, but finding name boundaries inside that escaped text is fragile. Another is to add an escaping parameter to the table, but that widens the table's interface for one caller. Instead I'll escape the keys. I build a temporary map with `jsonEscape(key, 3)` as each key, swap it into `auditTraffic`, call `topAppsFragment`, and swap back. This is why `alarmDetail` now needs a non-const table reference. Escaping is one-to-one, so two applications can't collapse into one key. The values are copied as they are, so the table should still rank on the same traffic numbers. Whether the order among equal measures can shift when the keys change still needs a look in `topAppsFragment`.

Most names need no escaping, so I'll check first with `std::all_of` over the keys whether `jsonEscape(name) == name` for every one. When that holds I skip the copy and the swap entirely. The slower path only runs when some name actually carries a quotation mark or backslash. Afterwards the table must hold its original keys, and the second swap takes care of that. With no applications the fragment is presumably empty, and the message still has to end in `"[]"`.

With the list moved, `detailList` and its `measure` helper go away from `alarmtext`, along with `<algorithm>` there. `<algorithm>` moves into the monitor for `all_of`. The benchmark has to drive a real process table instead of its local size function. I'll point the defaults' data directory, database file and collector socket at a temporary directory so it stays away from the daemon's files and collector.

In the alarm-text tests, the ranking and three-backslash tests leave with `detailList`. The empty-list case stays, reworked to parse both levels and find a zero-length `detail` array. The round-trip test for awkward values needs list items in the table's form. A local `fragmentItem` helper writes them with the name copied as handed over, and the test passes it `jsonEscape(app, 3)`, as the controller would.

In the monitor tests I want several things pinned. For total, egress and ingress alarms, the logged message must contain `[` + `topAppsFragment(kind)` + `]`, with traffic numbers chosen so every measure gives each app a distinct rank. For names with a quotation mark, the log must show seven backslashes before it, and `auditTraffic.keys()` must be identical after the alarm.